Opening a channel with a long history is sluggish. Every page of messages is parsed into Qt's JSON document tree first and only then decoded. I want message pages decoded straight from the answer's bytes with a faster JSON parser. Nothing a user or caller can see may change: the same messages come out, and the same errors are raised with the same wording. That covers a bad field inside a message, an answer that is a list or a bare value, text that is not JSON, a body with no content, and an error status.

Today the decoding rules live in the JsonReader class, and it is tied to Qt's DOM throughout. Its typeName takes a QJsonValue. Its fail and failElement build the "Record.key: expected X, got Y" messages from m_record and a QJsonValue. Every accessor (string, optionalInteger, list, the timestamp variants) reads a QJsonValue through valueOf. The answer-level checks are separate and live in the API client's successObject. That code calls response.json(), treats an undefined result as "not JSON", treats any non-object as a TypeError, and names the type through JsonReader::typeName.

To add a second parser, the rules themselves have to stop depending on Qt's types. Otherwise the fast path grows its own copy of every accessor and its own error wording, and the two drift apart. So I want the reader to become generic over a backend, the way Message::decode<Reader> and MessagePage::fromJsonText are about to use it. That leaves this file holding only the pieces that no backend owns. The first is a neutral JsonType enum, and jsonTypeName over it keeps exactly the current words ("null", "a boolean", "a number", "a string", "a list", "an object", "nothing"). The second is a pair of throw helpers, throwTypeError and throwListElementError, which take the record name explicitly instead of reading m_record. QtJson::type maps QJsonValue kinds onto JsonType, with Undefined becoming Absent. The accessors themselves move to the header as templates, which is probably the only way the same rule text can serve both readers.

Two more helpers are shared. truncatedInteger keeps the old clamping logic behind optionalInteger (trunc, then clamp at 9.0e18) without needing a value to read. parseTimestamp becomes a free function, and MessagePage already calls it that way. The convenience wrappers with fallback clocks, such as timestampLocal, timestampAsSent and timestampUtc, have to reappear in the generic reader with the same defaults.

The answer-level checks also need one shared source. I am adding throwNotJson, throwNotAnObject and parseJsonObject, which works from the raw bytes. successObject then becomes parseJsonObject(successBody(response)), and the fast page path can report its failures through the same two throw helpers. QByteArray::fromRawData avoids a copy, which is fine because QJsonDocument builds its own storage. One behaviour needs care: QJsonDocument rejects a lone scalar at the top level. I am deciding that a scalar counts as "not JSON", not as "expected an object, got a number". A top-level array reports "got a list". I should check whether response.json() used to accept scalars, because if it did, this changes the wording for that case.

A few edge cases have to match across both parsers. The first is a UTF-8 byte order mark before the object, which has to be accepted, and I need to confirm that QJsonDocument and the fast parser both tolerate it. The second is invalid UTF-8 inside a string, which must come out as "not JSON" from both. The third is an empty body, which successBody still rejects before any parsing. A 404 must still surface as an ApiException. The fast path, through its fallback to the Qt reader, must report field errors such as Message.id being a number with the same text. The link preview now goes through a lenient object accessor, so a non-object preview is still dropped rather than failing the message.

The test should be data-driven over listMessages, using a normal page, a BOM-prefixed page, a bad message, no body, a list, plain text, a scalar, invalid UTF-8, and a 404. For the answer-level rows, it should also assert that getMe, which goes through the DOM path, fails with the identical string. That pins the two paths to one wording.